The editor's command-line help and error messages pick Japanese or English by checking LC_ALL, LC_MESSAGES and LANG themselves, with the English text sitting beside the Japanese in the code. The main window's captions and prompts are fixed in Japanese and cannot be translated at all. So there are two unrelated ways of handling language, only two languages are possible, and translators cannot work on the text with the usual Qt tools. The command line, the help text and the main window should all take their text from the same message catalogues, with Japanese as the source text.

Right now every command in the `commands()` table and every `TCommandOption` holds a pair of `ja` and `en` strings. Messages such as "unknown option", "needs a value", "given twice" and "cannot be used together" go through `localized(ja, en)`, which asks `japaneseMessages()` whether the first non-empty variable among LC_ALL, LC_MESSAGES and LANG starts with "ja". The distribute command prints its error and its success line from hard-coded Japanese literals. The help builder in the usage code calls `localized` on the summary, the footer and each line. The result is a small private translation scheme that lives only in the command-line code, while the GUI stays Japanese-only.

I want one mechanism, the Qt catalogues, with the Japanese strings as source text. Each pair collapses into a single `text` field, and callers go through `translate(context, text)` from the translation header. I use two contexts. "tova::Usage" covers help and usage text, which the screen saver's help also uses. "tova::CommandLine" covers parse errors. The distribute success line is rewritten as "%1に配布ファイルを作成しました。" with the folder as an argument, under the "tova::TfrmMain" context, so it probably shares its translation with the main window's own message. The English that is dropped from the code has to reappear as translations in the catalogue, or English users would suddenly see Japanese.

The command table is a function-local static, so it is built once. If I translated there, the language would be frozen at first use. I also could not store `QString`s in `const char*` fields. So the table keeps the raw source text marked with `QT_TRANSLATE_NOOP("tova::Usage", ...)`, which lets lupdate find it, and `helpText()` translates `c.text` and `o.text` each time it runs. The `byDefault` lambda for `--seconds` already runs lazily, so it can call `translate` directly. On the GUI side, the constant `kWarning` and `kInformation` strings become functions for the same reason, and the prompts in `TfrmMain` switch to `tr()`.

`usageBlock` indents follow-on usage lines by `head.size()` plus 3 when Japanese is active. That only works for exactly two known heads. I will count display columns instead: any character at or above U+2E80 counts as two columns. For "使い方: " that gives 3×2+2 = 8, the same as today's 5+3, and it scales to any other language's head. Because captions can now be longer in other languages, `bigButton` in the main window should shrink its font in half-point steps until the caption fits, rather than clipping it. It must not go below the 6-point floor.

Other places must change together. `THelp` loses its `summaryJa/En` and `footerJa/En` pairs for plain `summary` and `footer`, and `THelpLine` loses `ja/en` for `text`. The screen saver's mode-switch help has to convert the same way, and `localized` and `japaneseMessages` go away. While moving the text, I will unify the source spelling on "スクリーンセーバ" to match the GUI's "スクリーンセーバデータ", since each distinct source string is a separate catalogue entry. I still need to check where the translator is installed and which locale it follows before argument parsing. Otherwise the command-line messages could come out untranslated.

Tests should cover several things. The help text under a Japanese and an English catalogue should show each command's and option's description, and the " (既定: %1)" defaults should appear. Continuation lines of the usage block should line up under the first command in both languages. The parse errors should appear in the expected context. The distribute success line should still end in a newline and show the native-separator folder.